When a preview read fails because a file was moved or deleted after it was added, the preview keeps showing whatever picture it already held. If the user has moved on to a different entry, that picture belongs to another file, which is misleading, and nothing explains why the read failed. The preview should keep its image only when the failed read was of the very frame it already shows. Otherwise it should go blank. Either way, the reason for the failure should be visible on the preview. Taking width, height and delay from an entry should also work the same way for every frame-bearing format.

Today `previewFrameLoaded` takes the finished job and, for the current generation, acts only when `job->Ok()` is true. A failed read simply leaves the view alone, on the reasoning that a vanished file should keep showing what it had, rescaled. That is right when the failed read was a re-read of the frame already on screen, for example after a settings change. It is wrong when the user has selected a different entry and that entry's file is gone: the old entry's picture stays up as if it belonged to the new one, and the user gets no word about the failure.

To tell the two cases apart I need to know which source frame the view holds. I'll keep `m_previewShownFile` and `m_previewShownFrame` on the window and update them on every successful load. The preview job has to expose its `FileName()`, `FrameIndex()` and a `Status()` carrying the read status. A failure is then a "same frame" case only if both file and index match. In the other case I clear `m_previewImage`'s bitmap and `m_previewLoaded`, clear the remembered file so a later failure cannot match a frame no longer shown, and call `PreviewView->Blank()`. The reason goes into the preview's tooltip through `ReadStatusMessage`, and a successful load clears the tooltip. A tooltip is better than a message box here, because preview reloads happen often and a box on each one would be intrusive. `m_previewShownFrame` starts at -1, and the file path starts empty. Whether `blankPreview` should also forget the shown file still needs a look.

`GetSizeFromEntry` currently has its own copy of the format logic. It clears the info on `m_workView.Params()` and runs `DetectFileKind`. It sets the image index only for the kinds in `isMultiImageKind` (GIF, TIFF, ICO, DCX, DICOM), then reads with `ParamsFromFile`. It takes the delay only for GIF, as `GifDelay * 10`. This duplicates knowledge that belongs with the frame readers, and it writes into the work view's parameter set as a side effect. I'd rather call `ReadFileFrameInfo` with the path and the entry's `FrameIndex` and work on the `TFileFrameInfo` it returns. If `HasImage` is false the function returns as before. Otherwise width and height come from its `Params`. The delay comes from `DelayMs` when the entry is not a video and the value is positive, so the spin edit gets milliseconds directly. `isMultiImageKind` then has no users and goes.

Related work in other files, all sharing the same read-status messages, goes with this. The add job reports per-file failures, which are collected and shown once at the end. Export distinguishes "nothing written" from "some frames skipped". Playback gains a failure count and a list of the entries it renders.

Tests should pin down several cases. A failed re-read of the shown file and frame keeps the image and sets the tooltip. A failed read of a different entry, or of another frame of the same file, blanks the view. A following success clears the tooltip and records the new frame. In `GetSizeFromEntry`, a GIF frame's own delay lands in milliseconds, a video leaves the delay setting alone, a missing file changes nothing, and a later frame of a multi-image file yields that frame's size.